Patient matching is slower than it needs to be on large PATIENTS tables. Each blocking lookup on an exact-match field does use an index, but then has to go back to the table for every candidate row to fetch the fields being compared. We want those blocking lookups to be answered from an index alone, at least on SQLite, so that matching scales with the number of candidates rather than with row fetches.

Right now createMatchingIndexes reads only FieldName from tblMatchingParameters, keeps rows with ExactMatch = 1 that are not ignored, and makes a single-column PATIENTS_<field> index for each one that exists in PATIENTS. The matcher's blocking query filters on that column but selects every compared column, and sometimes it joins PATIENTS_2. So the plan finds rows through the index and then has to read the table for each of them. To avoid that, each blocking index should cover all the columns the matcher reads from PATIENTS. I'll also read AliasName and ExactMatch. A FieldName with ExactMatch = 1 becomes a blocking column. Every FieldName or AliasName that is in PATIENTS becomes a compared column. Each blocking index is then (blocking column, the other compared columns, PatientID). I keep the lists in order so the index definitions come out the same on every run. SQLite accepts up to 2000 columns per index by default, but other engines may allow far fewer. My guess is that 16 is a safe cap across engines. Above it I fall back to a plain single-column index. I'm using a new PATIENTS_MATCH_ prefix, so databases that already have PATIENTS_<field> indexes will keep those as well. Whether to drop them still needs a look.

The matcher has to change to match. Its select list should read only PATIENTS columns, with PatientID first, and should no longer join PATIENTS_2. Blocking should filter on P.<column> only, and any column that comes from PATIENTS_2 should be fetched separately. The SQLite test should use EXPLAIN QUERY PLAN on a query in the matcher's new shape for SOUNDEX, BIRTHDATE and SOCSEC. It should check that the plan says "USING COVERING INDEX PATIENTS_MATCH_" and that it never scans P.